The system parameters form saves only the chart start time, and it stores whatever is typed, even text that is not an hour of the day. It should refuse a start hour outside 0–23 before anything is written. It should also let the ward's due rules be read and saved as shared parameters, and show the default hour when nothing is stored yet.

Today the header offers ReadStartTime and WriteStartTime, besides ReadSystemParameters and StartHourFromText. WriteStartTime checks for the start-time row and then inserts or updates it, with the item name fixed. ReadSystemParameters has its own select over two hard-coded names. The due rules need the same read-by-names and write-or-insert for other items. So I am generalising both into ReadParameterTexts, which fills a map by item name, and WriteParameter, which takes the name. WriteStartTime becomes a thin call into WriteParameter, and ReadSystemParameters reads through the map. I quote the names as well, because they are now passed in. If one item has two rows, the later one read wins.

StartHourFromText still falls back to 2 when the stored text is bad. Input typed on the form needs a strict check instead: TypedStartHour accepts only one or two digits making 0 to 23 and returns nothing otherwise. Tests should pin "0" and "23" accepted, and "24", "-1", "007", "", " 5" and "1.5" refused. Saving after a refusal must leave nothing written.